The editor command's refusals are hard to act on, and the tests barely check them. A bad editor command line exits with status 2 and a "quelvar-host: " prefix, but nothing ensures the message says what is wrong or stays on one line. Clicks or drags that start outside the plug-in's window are not clearly refused. A drag that ends past the window's edge, as a real one can, must still work. --help should explain every editor option. The editor tests should also stop writing fixed file names into the shared temporary directory.

The editor tests write their PNGs to ::testing::TempDir() under fixed names, "probe.png" and "probe-window.png". One test even removes a stale file first. Two runs at once, or a leftover from an earlier run, can interfere. The host command tests already have a ScratchDir class that makes a fresh mkdtemp directory and removes it afterwards, but it lives privately in that file. The OpenUrl test rolls its own mkdtemp under /tmp. I plan to move ScratchDir into a shared tests/support/scratch_dir.h that takes a name prefix and reports through made() whether the directory was created. Every test that needs scratch space can then ASSERT on it and build paths with the / operator. This is better than a fourth hand-written variant.

RefusesBadCommandLines today is a plain list of argument vectors. For each one it checks only that the status is 2 and that stderr begins with "quelvar-host: ". A vague or multi-line message would pass. So would one that names the wrong problem, or one that leaks output to stdout. I want each case paired with a fragment of its expected reason. The loop should then require that the fragment appears, that stderr holds exactly one newline, and that stdout is empty. That matches how render's usage errors behave.

Writing the reasons down exposes gaps in what the command refuses. The list should cover several cases: a second PLUGIN, an empty --png= value, a non-numeric click such as "nan,3", and a --param value outside 0..1. It should also cover options used with the wrong mode: --seconds without --window, --idle with --window, --click with --window, and --screenshot with --png. A negative --seconds belongs in the list too. The case I care most about is a click or drag that starts outside the window. The probe's window is 40 by 100 pixels, so a click at 40,10 must fail. The message should give the size, saying "which is 40 x 100 pixels", so the user can correct the coordinates. The bound is half-open, so x must be below the width. Negative fractions like 10,-0.5 are outside too. A drag starting at 20,100 is outside as well, since 100 equals the height.

A drag's end point is different. A real user dragging a slider often carries the mouse past the window's edge, and the control should clamp, not fail. So only the start of a drag is checked against the window, and the end is passed through. A new test, DragMayEndOutsideTheWindow, pins this down. It starts the slider at 0.5, drags from 20,50 to 20,-500, and expects "automate 0 1", meaning the slider stops at its top. Whether the probe plug-in itself clamps, or the offscreen driver has to, probably needs a check in the probe code.

The help text must say all of this, or users will guess. The usage string is to gain both editor synopsis lines and a paragraph per option. That paragraph states where clicks must lie and that a drag's end may lie outside. It also covers what --idle does before the picture is taken, the default of 2 seconds for --seconds, and what the command prints, including "automate INDEX VALUE". The exit-status paragraph should also mention that a click outside the window counts as bad usage. HelpExplainsEveryOption checks for those phrases in --help output, so the text cannot quietly drift away from the options.

The other suites need matching edits. The host command tests drop their private ScratchDir and use the shared one. The OpenUrl test switches to it as well. The command-line parser behind the editor command has to produce each of the messages listed above and do the window-bounds check once the plug-in's window size is known. Any fixture that compared old message text will need another look.